Pressing Ctrl-C does not stop a long-running aggregation or call from Python. It runs on to the end, or it fails with an ordinary host error. Users expect a KeyboardInterrupt to stop the work promptly and to be raised in Python as that same exception.

Right now `Outcome::raise_if_failed` turns a failure into KeyboardInterrupt only when its own `interrupted` flag is set. The `Agg` constructor creates the aggregator and sets its label, but it never gives the host library a way to poll for Python signals. The per-thread calls made in `thread_call` work the same way. So the host has no chance to notice Ctrl-C during a long run. I plan to register `python_interrupted` as the interrupt callback on each aggregator with `qvh_agg_set_interrupt`, and on each call with `qvh_call_set_interrupt`. The host will then stop early and return `QVH_E_INTERRUPTED`.

That return code has to come out as KeyboardInterrupt, not as a generic mapped error. I will handle it in `raise_if_failed` and in `raise_host`. The check probably runs Python's signal handlers, which may already have set an exception. In that case I keep the pending exception and only set KeyboardInterrupt when nothing is pending. In the `Agg` constructor I ignore the return code of the set-interrupt call, while `thread_call` checks it and frees the call when it fails. It is worth checking whether the aggregator call can fail as well. A test should send SIGINT during a slow aggregation and during a slow call, and check that each raises KeyboardInterrupt.